Redrawing the instruments should only paint. Today painting the compass also runs any queued mouse, menu and timer events. The repaint tests also copy the receiver state before drawing the speedometer, which suggests that drawing may not leave the state alone. This makes "draw from stored state" hard to trust and the instruments hard to test in isolation. Painting any instrument should run no queued calls and change none of the receiver or profile state. The acquisition pass should still let events run once, after the compass needle is drawn and before the sky view.

Right now paintCompass takes an EventPump, and the compass drawing itself serves events. That is why every caller, these repaint tests included, has to pass live.events, and why the rendering tests define a do-nothing NoEvents pump. In two repaint tests the speedometer lambdas copy live.acq.rs into a local before calling TachoDarstellen. Probably the function takes the state by non-const reference, or the tests did not trust it not to write. The profile drawing also samples while it draws.

The cause is that drawing and side effects are mixed in one place. The event serving belongs to the acquisition pass, not to the painter, because it is the pass that fixes when events may run. So I take the pump out of paintCompass. Acquisition::drawCompass then calls events().serveEvents() inside its drawUnlessShown callback, right after paintCompass, so the order stays the same: needle first, events second, sky view after. I considered keeping the pump parameter and passing a no-op pump from redraws, but that leaves drawing able to run arbitrary code, which is exactly what I want to rule out. The speedometer call in showSpeedometer switches to TachoDarstellen, and profile sampling becomes its own step, sampleProfile, ahead of HoehenprofilDarstellen and GeschwindigkeitsprofilDarstellen.

In this repaint file the changes are mechanical. The paintCompass calls drop the live.events argument. The tacho lambdas pass live.acq.rs directly instead of copying it, and since live.acq.rs is a non-const lvalue that compiles whether TachoDarstellen takes a const or a non-const reference; I still need to check its declaration. One edge case: when drawUnlessShown skips the compass because the box already shows it, events are not served on that pass. That matches the placement inside the callback, and I keep it.

The tests should pin three things. First, events run exactly once during drawInstruments: after the compass ops exist, and while the sky view box is still empty. Second, redrawInstruments leaves rs and profile equal to their values before, and draws identical ops into fresh boxes a second time. Third, none of the painters lets a queued call run while it draws.